A popup edit opened with the Frame3D popup border style should look the same as any other edit popup that uses Frame3D with a client edge. Its frame should be four pixels wide, and its outer and inner 3D rings should match that look pixel for pixel. That matches how the popup edit behaves in the original control suite. Without the client edge, a Frame3D popup should keep its own, different inner rings. This matters because users see mismatched frames as a bug, and the two popups usually appear side by side.

The generic edit popup view info, TcxCustomEditPopupWindowViewInfo, already has a Frame3D drawing path whose inner rings depend on ClientEdge. The popup edit's view info, TcxPopupEditPopupWindowViewInfo, should produce the client-edge version of that frame without setting ClientEdge itself, and GetPopupBorderWidth(true) should report 4 for it. I need to check how its painting and border width are derived today. The likely fix is to have the popup edit treat Frame3D as the shared client-edge case, rather than giving it a second copy of the ring drawing that could drift from the generic one.

For the test I don't want to hard-code ring colours. Those come from system colours and could change with the theme or platform. Instead I compare rendered pixels. A small helper paints a view info alone on a 60×40 32-bit bitmap filled white. It sets Bounds, calls Calculate, calls PaintFrameAndBackground, and collects every pixel in the outer four-pixel band, masked to RGB so that alpha is ignored. The band width is tied to the expected border width of 4, so the comparison covers exactly the frame and nothing of the client area. Collecting the pixels needs a std::vector, hence the extra include.

The test pins three things. First, the popup edit's border width is 4. Second, its painted ring equals the generic view info's ring with Frame3D and ClientEdge set. Third, as a negative control, the generic view info with Frame3D and no client edge gives a different ring, so the equality above is not a trivial match. The list-popup resizing test in the window test file changes at the same time but is separate.